Saving a plist can report success when the disk write actually failed, which can lose the old file on the next start. Reading can hang on a FIFO or device, or take in a huge file. A rewrite should also keep an existing file's mode. Writes must fail honestly with the old file intact, and reads should refuse non-regular or oversized files.

Today writeFile goes through a temporary file renamed into place, and its comment promises that the old file survives a failure. Probably not every step's error is checked, though, so a short write on a full disk could still rename a truncated file and answer true. With permissions 0, the new file takes the umask's default, silently changing an existing file's mode. readFile opens any path, so a FIFO blocks and an oversized file is read whole.

Instead of patching the write here, I am routing writeFile through SafeFile::writeAtomically and readFile through readRegularFile, so every data file shares one checked path. With permissions 0, an existing regular file keeps its mode and a new one gets the umask's; a symlink is replaced, not followed. The header comments must state this and the 32 MiB read limit. Tests should force EFBIG with RLIMIT_FSIZE in a forked child and inject ENOSPC, EIO and EDQUOT. They should check that writeFile answers false, the old bytes remain and no temporary file is left behind.